Many files each keep their own loop that turns control characters (below 0x20, and DEL) into a blank or a question mark before text goes into a field or a log line. The contact-drop OneLine should share one common helper, so every place flattens text the same way.

Today OneLine in the contact drop code copies the view into a string. It replaces every byte below 0x20, and 0x7F, with a space, then trims the result. The same loop is written out again in the other OneLine, SingleLine and Shown helpers, and in the log sanitizers. Some use '?' instead of a space. At least one vCard helper checks only for bytes below 0x20 and lets DEL through. So I'm making these sites call one function, kd::text::ReplaceControlCharacters from base/text/control.h, which takes the text and the replacement character.

I keep the blank replacement and the Trim here, so this field's behaviour should stay the same. Trim still runs after the replacement, which means a tab or newline at either end becomes a space and is then cut off. The include is added at the top. A test should pin that embedded CR/LF and DEL become spaces inside the value and that surrounding control characters vanish.